When the system refuses to create a worker thread, starting a job goes badly. The failure escapes as an exception from whichever Run form the caller used. The half-built thread object leaks and stays counted as running. The job's completion step never happens, so any completion parameter is never disposed of, and a meter is never told the job ended. Callers should instead get null back, as they already do when no worker is given. The job should be treated as failed: running count left correct, completion parameter disposed of, meter released.

Today CThread::Start adds the object to the Running list under RunningLock and then builds a std::thread whose body calls Body(). If building the thread throws std::system_error, the exception leaves Start, then ThreadLauncher::Start, then the Run form. Nothing undoes the Running entry, so GetRunningThreadCount stays one too high. The CThread is never deleted. m_finished never runs, so the dispose step that StartMeterJob's finisher performs is skipped. Every caller also gets an exception it has no reason to expect.

I want to handle this once, in CThread::Start, rather than wrapping each Run form. Start becomes a bool. On std::system_error it runs m_finished itself, because the job's end still has to happen. It then takes the object back out of Running under the lock, deletes itself, and returns false. ThreadLauncher::Start turns that into a null pointer, so each Run form other than the meter form can just return its result, and the header comment can promise null for both "no worker" and "no thread". Letting the exception keep propagating would push the same cleanup onto every caller, and those callers have no reach into Running or the private callbacks. One catch to remember: after a failure the pointer is dangling, so nothing may touch thread once Start returns null.

The edge cases need care. m_finished is documented as running on the user-interface thread after the worker. In this path it runs synchronously on whatever thread called Run, which is probably the UI thread but still needs a look at the callers. The finisher in the meter form decides what to tell the meter from its escaped flag. Since the worker never ran, that flag probably does not say "failed". So that form also calls meter->JobFinished(0) itself, so the meter drops a thread that never existed. I need to check that JobFinished tolerates being reached this way and that its two calls do not conflict. Removing the object from Running must happen before delete this.

A test needs a way to make thread creation fail, perhaps by exhausting a resource limit. It should then check that each Run form returns null without throwing and that GetRunningThreadCount matches its value before the call. It should also check that StartMeterJob's dispose runs exactly once and that the meter form reports failure to the meter.